When a command-line script sets the command on the Module or CDMA form, the form does not behave as if a user had picked that command in the list. Any setup tied to the command choice is probably skipped, so the following read or write can run against stale settings. Scripted runs should behave exactly like manual selection.

Today `Module` and `Cdma` fill the form from the CLI arguments and put the command into `f.SelCmd` or `f.CDMA_Cmd` with `SetItemIndex(cmd)`. That moves the highlighted item, but probably does not run the change handler that a user's click would trigger. Whatever that handler does (enabling fields, adjusting ranges or similar) is then skipped, and the action that follows, such as the "read" branch in `Cdma`, runs with the form half-configured. I'll route the selection through a `Choose` call that both sets the index and performs the same reaction as a manual pick. I'm changing only the two command lists. `T485_Style` and `CDMA_Style` keep `SetItemIndex`, and whether their handlers also matter still needs a look.

I need to check how `Choose` deals with an out-of-range `cmd`. It should not fire the handler with a bad index. If the list already shows `cmd`, re-running the handler should do no harm. A test should drive both CLI entry points with each command value and confirm that the dependent controls end up in the same state as after choosing that command by hand.